The address and port dialog's logic still reads and writes the subnet, device ID and UDP port through the program-wide public variables. The bus link is handed in only to move the port. The dialog should show and save the bus link's own identity and port, so that there is one source of truth and tests need no global setup.

Right now AddressSettings takes a Ports pair and a SocketMover callback that wraps BusLink::movePort. For everything else it goes to mPublicVariable(). The initial subnet and device come from SubnetID and DeviceID. The Orvane check compares against UdpPort. A save writes UdpPort, SubnetID and DeviceID back by hand. The link already knows its port and identity, so the globals duplicate state, and the two can drift apart. I'll give AddressSettings a BusLink& instead of the callback. It will read identity() and port() from the link, and write through movePort and setIdentity. In setIdentity I only change subnet and device and keep the rest of the identity.

There is no need to set UdpPort after a successful move, because the link's port already is the truth. Keeping a std::function just for counting moves is no longer worth it. Tests can subclass the link and override movePort. I'll add a constructor that takes only the link and uses the default Ports, which the dialog's Execute uses.

Tests should pin down a few things. A busy port leaves the link where it was and keeps its identity unchanged. A save updates the link's subnet and device. Choosing the current port makes no move. The test fixtures stop seeding the public variables.